The compiler rejects two forms that scripts need. `rawcall(function, this, args...)` should call a function with an explicitly given `this` and return the result. A call followed by a brace block on the same line, such as `f() { a = 1, b = 2 }`, should assign those slots on the object the call returns, and the expression's value should be that object. Without these, such scripts do not compile. A `{` on the next line after a call must keep its current meaning.

Right now the primary-expression switch has no case for `Tok::Rawcall`, so `rawcall(...)` does not parse as an expression. In the postfix loop, after `Call(e)` returns, a `{` simply ends the expression. I still need to check that the lexer actually produces `Tok::Rawcall` for the keyword.

For `rawcall` I can reuse `OP_CALL` and skip a new opcode. The call layout already puts the function in `callBase` with `this` and the arguments in the registers after it. I reserve `callBase`, discharge the function into it, then discharge each comma-separated expression into a freshly allocated register. Before each allocation I clamp `m_iFreeReg` back to the value it had, so the arguments stay contiguous. The count I pass is `this` plus the arguments. If it is below 1, the script gets the error "rawcall needs the function and its this", and more than 250 gives "too many arguments". The result stays in `callBase` as a TEMP, with registers freed above it.

For the trailing block, I only take the `{` when `m_bNewLineBefore` is false, so a block that starts on the next line is not swallowed. Each entry loads the identifier as a string constant into a key register, evaluates the value, and emits `OP_SET` on `e.r`, then frees back to the key register. Entries may be separated by a comma or a semicolon. Because I use `OP_SET` and not `OP_NEWSLOT`, slots that don't exist yet probably go through the normal set path, and that needs a look.

Tests should check that `rawcall` binds `this` and keeps the argument order, that `rawcall(f)` and calls with too many arguments fail, that `f() { a = 1 }` sets the slot and yields the returned object, and that a brace on a new line is left alone.